When rowshift-host rejects an outline file, the error report needs to stay one short, readable line that still points at the right spot, and nothing checks this today. Outlines may use a lone carriage return as the line ending, and errors must still carry the correct line number. A name holding terminal escape bytes must be refused and shown with those bytes visible, not acted on. A stated depth far too large must be refused, with the limit named. A huge line must be quoted only in part. In every case the process must exit with failure and run no step.

Today the host error suite writes one bad outline in SetUpTestSuite. It is "Body\n  Arm\n   Hand\n", whose third line has an odd indent. The single case expects a failure exit, a message that starts with "rowshift-host: ", the file name with ":3:", and the quoted line. That proves the basic path works, but it covers none of the newer rules the outline parser now states: LF, CRLF and lone CR all end a line, names have no control characters, depths are bounded by a limit of 1000000, and an error quotes at most 80 characters followed by "...". I want the host's stderr pinned for each of these, because that is what a person actually sees.

I add the new cases to the existing parameterised list instead of writing separate tests. The harness already runs the host, checks the exit code and prefix, and looks for each expected fragment, so every new case is one entry plus a fixture file written in SetUpTestSuite. I also add one check that applies to every case: stderr must be shorter than a fixed bound of 400 bytes. That is room for the paths a message names plus an 80-character quote. It makes "one short line" a property of the whole suite rather than of the long-line case alone, and the size check needs the <cstddef> include.

The fixtures are built to fail in a specific way. The carriage-return file is the bad outline with every LF replaced by a lone CR. If CR were not treated as a line end, the whole text would be one line and the report could not say ":3: odd indent". The control-character file puts ESC followed by "[2J" after "Arm" on line 2. Printed raw, that sequence would clear the terminal, so the case expects the refusal at ":2: a control character" and the quote "  Arm\x1B[2J" with the escape written out. The too-deep file states depth=2000000000. That still fits in 32 bits but is far over the limit, so the message must name the limit of 1000000 at line 2.

The long-line file is 100000 'x' characters followed by " [shiny]". The flag is unknown, so the error lands on line 1 and names "shiny". That also shows the flag is still found past the point where the quote stops. The quote must be exactly 80 x's and then "...". I restate 80 in the test as its own constant rather than reaching into the parser. The test sees the host only through stderr, and a stated number keeps the expectation plain. If the parser's limit ever moves, this case is meant to fail and be looked at.

Across all cases the test pins four things: the failure exit, the "rowshift-host: " prefix, the bounded size, and the exact file:line and message fragments. The test name says no step runs, and the harness checks that already; I rely on it rather than re-check it per case.